Several filter modules, among them CFiltreDynamique12db, CFiltreDynamique, CFiltreFormant and CFiltreStatique, each keep their own copy of the same output-holder bookkeeping. That is an "on" flag, a "needs clearing" flag and a user count, each updated by hand in Init, GetStructureEchangeSortie, LibereStructureEchangeSortie and the frame logic. The copies already differ slightly and are easy to get wrong. The same behaviour should live in one place, with no audible change in when outputs run or are cleared.

In CFiltreDynamique12db, GetStructureEchangeSortie sets FlagOn and FlagEffacement and increments NbrUtilisateurs. LibereStructureEchangeSortie decrements the count and, once it reaches zero or below, clamps it to zero and drops FlagOn. runsOrClears runs the frame only when FlagOn and FlagActif are both set. Otherwise, if FlagEffacement is set, it clears it and zeroes the output buffer and the DC and biquad states. TraitementFiltre re-arms FlagEffacement after each processed frame. Init zeroes all three. The same pattern is repeated across the sibling filters, with small variations: CFiltreStatique uses a pre-decrement test and zeroes its output on release.

I'm replacing the three fields with one OutputUsers member, users_, that has reset, take and release plus inUse, everUsed and users fields. Init calls reset, the get/release pair calls take/release, and the frame paths read users_.inUse and users_.everUsed directly. I'm keeping the fields public rather than hiding everything behind methods. The clear-on-idle logic differs per filter: 12db resets biquad state, the formant filter resets its sections, and the static filter clears inside release itself. So each module still owns that branch, and only the counting is shared. OnOff in the headers now reads users_.inUse. This assumes release clamps the count at zero and clears inUse exactly as the old code did, so a stray extra release must not go negative.

A test should take the output twice and release once, then confirm the filter still runs. After a second release it should stop running. The next frame should zero the buffer exactly once. An extra release past zero should leave the count at zero. After Init, nothing should be in use.